The order request and the order entry form call their order-kind field `order_type`, while its type is `OrderKind` and the rest of the code speaks of "kind". Rename the field to `kind` everywhere, so the name matches its type and readers see one term for it.

The hotkey test checks the second placed order's `order_type` against `OrderKind::Limit`, and the order entry, DXtrade payload and IBKR tests use `order_type` too. The mismatch between the field name and its enum type is the whole problem. Once the field on `OrderRequest` and on the order form is renamed to `kind`, every access has to follow, or the tests no longer compile. In this file that is a single assertion in `LimitBuyAndSell`. The expected side, limit price of 10.05, time in force and debug text stay exactly as they are.

Keeping `order_type` as an alias would avoid touching callers, but it would keep two names for one thing, which is what this cleanup removes. Designated initializers in the DXtrade and IBKR tests have to use `.kind` too, since they must follow the member's declared name. The test itself pins down no new behaviour. It only keeps asserting that a limit-sell hotkey produces a Limit order, now read through the new name.